Three editing faults in the text fields need fixing.

First, pressing Return right after a lone carriage return merges that CR into the new break, so the stored text changes at a spot the user never touched. The new break should go before the lone CR and leave that CR alone.

Second, deleting one regional indicator from a row of flags makes every later flag pair up differently. The marks a field keeps hidden on a flag must then move with the character they now end, so deleting that character deletes them too.

Third, a very long line should be displayed in pieces. The model, the clipboard and a screen reader must still get the line whole, and Backspace at the start of a piece must delete the letter before it.

Today the note test expects that Return typed just after the lone CR in "one\rtwo" gives "one\r\n\ntwo" in three blocks. The existing CR joins the typed break as a CR LF pair, and the stored text changes at a spot the user never edited. I want the stored result to be "one\n\rtwo\rthree": the new LF stands before the CR and the document has four blocks. I am adding a second lone CR to the fixture so the test also shows that only the edited spot changes. The field alone cannot tell on which side of the CR the insertion happened. So the document binding should pass the caret position from before the change, when nothing was selected, into the stored-text update and let that decide.

For flags, the character-finding reader starts its grapheme finder at the edit's start. Qt pairs regional indicators from the start of their run. Reading from the middle of a run can therefore split the flags differently from how the whole text pairs them, and the hidden marks probably get attached to the wrong character. The fix should back the reader up to a point where the pairing matches the whole text's. It should then skip any boundaries that fall before the real start. Backing up has three cases. A run at the very start of the text pairs from its first indicator. A run with a pictograph before it pairs from its second indicator. Any other run needs a quick check of how its first indicator pairs with what precedes it. I prefer this to re-reading from the start of the text, because edits should stay local for large texts.

The new test builds two flags and then a third flag carrying hidden marks. It moves the caret past the first flag and presses Backspace, which removes only the flag's second indicator, so every later indicator pairs anew. It then selects the last character with Shift+Left from End and deletes it. The expected stored text is four bare indicators, which shows the marks went with the deleted character. I run this both on a single-line field, with plain Home and End, and on a note, with the Control variants.

For long lines I want the note to split a very long line into display blocks without storing any breaks. The test uses 1000 repetitions of "word " and requires more than one block. It puts the caret at the start of the second block and presses Backspace. The stored character removed should be the one at pieceStart − 2, because the display break between blocks takes one position. After select-all and copy, the clipboard must hold the line whole, and so must the screen-reader text.

The piece length should be a parameter of the shown-text model. The existing test that edits around 120,000 characters of words should then pass a one-line limit large enough to keep its text unsplit, so that its offset checks still hold.